The persons document embedded in a card is broken when a person's name, phone or comment text contains a quote, backslash, escaped newline or escaped slash. The document is JSON nested inside a JSON string. Person texts reach it escaped only once, so a quote in a name ends the inner string early. Both levels must stay valid JSON so that such names and comments survive intact.

PersonsDocument builds each person entry by hand. It escapes its own structural quotes as \" because the whole document lives inside a string of the card. The person fields p.Name, p.Phone1, p.Phone2 and the text from PersonComment(p) are pasted in as they are. Those texts were escaped once when they were read, which suits a single JSON level but not this nested one. A name like Иванов \"Ваня\" currently lands as Иванов \"Ваня\" inside the inner document, and that quote closes the name string. A backslash or \n sequence in the position or house text likewise loses its meaning one level down.

The fix is to escape each person text one more time, using the JsonEscape helper from json_escape.h. The key is produced by IntToStr and needs no escaping. I escape the finished comment, not the separate parts, so that Position, House and similar fields all get the same treatment in one place. The test should pin down several cases. A quoted name must come out as \\\" and a \n in the position as \\n. An escaped slash in the house must become \\\/, and a doubled backslash in a name must become \\\\. An empty person list must still yield an empty string.